The speed subroutines at $BDA7 (exchange), $BDC4 (both faster) and $BDF3 (least speed) are now priced cycle by cycle from their exact instruction listings. No test pins those totals. A later edit could change the counts and go unnoticed. I want a test asserting each routine's exact cycle cost, including both outcomes of the least-speed branch.

The three routines bank_00_BDA7_M0X1, bank_00_BDC4_M0X1 and bank_00_BDF3_M0X1 charge cycles from their listed instructions. The existing ContactTest cases, such as SpeedStep, check outcomes but never the cycle totals. The totals I expect follow from the listings. The exchange is two 31-cycle halves plus RTS, giving 68. Both-faster is two 16-cycle halves plus RTS, giving 38. Least speed costs 10, then either the raise (9) or the taken BCS (1), plus RTS. That gives 25 when raised and 17 when kept.

I'll write one table-driven test using cycles_of, with SCOPED_TRACE naming each case. Indexed loads can add a cycle when they cross a page, so I fix X = 0 and Y = 6 so that no access crosses. The mode is M=0, X=1. $0B20 holds 0x0200, and $0B26 varies. Setting it to 0x03FF versus 0x0400 should take the least-speed routine down the raise path in one case and the skip path in the other. The test pins the total for each branch outcome rather than the difference between them, so a change on either path shows up directly.